Each EQ page currently sets its static captions by overriding SetLanguage and calling SetItemText with row lookups. This includes the base page's pass-filter row and bypass/reset buttons, and the output page's flags, pink-noise boxes and speaker captions. The logic is repeated across pages, and the captions cannot be listed from outside the page. Each page should instead declare its fixed captions once, when it is built. The language switch, and anything else that needs them, can then get them from one place.

Today CEqPage::SetLanguage walks a local Caption table, skipping the slope entries when spec_.FixedSlopes(). It then sets the bypass and reset texts with kBypassTextRow and kResetTextRow. COutputPage::SetLanguage adds its own loops over out_.flags up to flagCount, over out_.pink where box.code is set, and over the speaker captions 207–209 when out_.speaker >= 0. The music and echo pages do the same with private structs. Every page has its own copy of the "id, row" pair and its own loop. The base class already seems to have a Captions() hook to override, probably used by the language switch. So the natural fix is to keep a captions_ vector in CEqPage, return it from Captions(), and have subclasses append to it through a protected AddCaptions call in their constructors.

In COutputPage I move the same three conditions into the constructor: flagCount, box.code and speaker >= 0. The list is built from out_ at construction, so the conditions are unchanged. The captions must be registered before the first SetLanguage. The base constructor calls FillCombos, which already calls SetLanguage, and it does so before the subclass constructor body runs. So I need to check that the output page's later SetLanguage (probably via LayForSystemMode or a refresh) still applies them. Otherwise the first paint could show blank captions. The delay and volume captions depend on mode, so they stay in SetLanguage. A test should switch language on an output page and check that each flag, pink box with a code, and speaker caption gets the right row's text, and that absent items are not touched.